The export command can write only PLY and OBJ, chosen with --ply and --obj. Users want the globe as glTF for viewers and game engines, and as STL or 3MF to 3D-print. It should be possible to name a file with --out and have its extension pick the format, with --out given more than once. OBJ, PLY and STL should have a choosable up axis (--up y or z). Printed files should have a base-sphere diameter in millimetres (--diameter). A mistyped folder or a failed encode should leave no file written. After a print export, the command should report the printed size.

Today runExport reads one value each from plyOption and objOption. It refuses to run when both are empty. It calls writeOutput with encodePly or encodeObj on the DrawnMesh and then reports vertex and triangle counts with the levels line. Each option takes a single value and the format is tied to the flag. Adding glTF, STL and 3MF as more flags would not scale. The natural key is the file's extension, so I am adding --out FILE. The converter side exposes meshFormatOf, meshExtensions and a generic encodeMesh that takes a MeshFormat and a MeshExportOptions. I keep --ply and --obj as "whatever its name" overrides, so existing scripts still work and a file can be written with an odd extension.

I gather every requested file into a QVector of path and format. I read all values of --ply, then --obj, then --out. An --out name with an unknown extension is a usage error that lists the accepted extensions. If nothing is asked for, the usage error now points at --out. The options come next. --up is case-insensitive and must be y or z. I set upGiven, because the default differs by format: OBJ is Y up, while PLY and STL are Z up. glTF and 3MF ignore the option since their frames are fixed. --diameter must parse as a number above 0 and at most 1e6 millimetres. The upper bound keeps coordinates well within a float. The negated comparison also rejects NaN. Both checks run before the world is loaded, so bad arguments fail fast.

I want all-or-nothing across files, not just per file. First I check that each output's absolute folder exists, and I refuse with ExitRefused if one does not. Next I encode every file into memory before writing the first, because encodeMesh can fail for one format, perhaps through a library. A failure there would otherwise leave earlier files already replaced. Only then do I call writeOutput in order. One gap remains: a write failing midway after earlier writes. Each write is still atomic on its own, and I can't do better without staging.

When any output is STL or 3MF, I add a line to the report. It gives the base sphere diameter and the peak diameter from peakDiameterMm, both to one decimal. That way the user knows what comes off the printer. The command description also notes that glTF colours are linear light, not sRGB.

Elsewhere, the PLY encoder gains a float quality property per vertex, holding the level for MeshLab. That makes a vertex 20 bytes instead of 16. The PLY stays in the editor's Z-up frame, while OBJ becomes Y up as (x, z, -y). The existing tests need updating for both. Test helpers gain runProgram, probably so the tests can run an external validator or viewer over the written files.

Tests should check several things. Each extension maps to the right format, and an unknown extension is refused with its message. --up and --diameter reject bad values: a word, zero, a negative, and above 1e6. A missing folder leaves no sibling file written. OBJ coordinates match the PLY under the axis swap, and the PLY quality equals the level. The print size line appears only when STL or 3MF is among the outputs.